Every input that is read ahead in the background has its own hand-written helper: one for BGEN variants and blocks, one for gzip windows, one for plain text. Each starts and stops its own thread and handles order, end of input and failures in its own way. I want one shared way to read pieces of any single input ahead, in order, on one thread, built on the existing slot-worker machinery. A failure must come back at the piece where it happened, nothing may be read past the last piece, and stopping part way must be clean. It should also work with no thread, giving the same pieces.

This header has SlotWorkers: a fixed set of slots that the main thread fills, hands over with handOver(), and takes back oldest first with oldest() and release(). Its comment already says that with one worker the slots are worked in the order they are handed over, so a single reader can fill them ahead of the consumer. Nothing packages that pattern, though. Each reader (BGEN, gzip, text) probably has its own class with its own thread and its own rules for the end of input and for errors, and the BGEN one makes the caller ask for the block as a separate step.

I'll add a ReadAhead<Piece> template on top of SlotWorkers. The caller passes a slot count and a fill(Piece&) that reads the next piece into a slot and returns true when that piece is the last. "Last" covers both the true end and a failure the piece records, so a BGEN block error stays with its own variant. Exceptions thrown from fill, such as a failure in the identifying data, go through SlotWorkers. oldest() rethrows them, and I store them in error_ so every later next() rethrows the same thing. I could have kept a class per format or had each caller drive SlotWorkers directly. Both would repeat the bookkeeping this class does once: releasing the held slot, stopping after the last piece, and the form without a thread.

Ordering depends on there being only one worker, so I clamp threads to 1 or 0. In fillSlot I set ended_ to true before calling fill. If fill throws, that throw counts as the end, and slots handed over later are left unread: their last_ flag is reset and nothing is read. With threads 0, next() hands over a slot only when nothing is in flight, so each piece is filled as it is asked for. With a thread it hands over every free slot. A negative oldest() means the workers were stopped, and next() returns null. The piece arrays clamp slots below 1 to 1, and SlotWorkers probably does the same, which still needs a check. workers_ is declared last so its threads are stopped and joined before the pieces and fill_ are destroyed. The caller sets up each slot's Piece through piece(k) before the first next(), and no slot is handed over before then.

Callers must move over. The BGEN test and the fuzz target drop BgenReadAhead and fill a Piece with read_variant and read_block. The text helper is renamed to TextReadAhead, the gzip helper's header becomes genfile/gzip_readahead.h, and the gzip comments now talk about the read-ahead thread. The old BGEN header probably goes away, and anything else that includes it needs a look.

Tests should check that reading ahead gives the same variants, blocks and failures as the parser alone, at every depth. A failure thrown on the thread must come back from next() and come back again on the next call. After an end piece, next() must return null. Destroying the reader part way must stop it cleanly. Each slot's buffers should be reused, and the threads-0 form should give the same pieces.